The C++ sources are formatted inconsistently. Include blocks follow no single order: some files put lowercase-initial headers such as mMain.h or frmToolTip.h after the capitalised ones, and some have headers out of place entirely. Many statements are also wrapped across two or three lines even though they would fit comfortably on one line at a modestly wider width. The goal is one consistent style across the sources and tests: a wider line limit and includes sorted alphabetically without regard to case. Behaviour must not change. This matters so that diffs stay readable and reviews do not get drawn into whitespace arguments.

In the item row form, the include block lists core/ItemPicture.h and core/ShellEx.h, then platform/files/GuardedFile.h, and only then core/mMain.h. That places a core header after a platform one. The main bar form has a different problem: core/frmToolTip.h and core/mMain.h come after core/Tutorial.h, which is a case-sensitive ordering, and platform/session/SingleInstance.h sits among the platform/window headers. The test files put gtest after the Qt headers. Line wrapping is just as uneven. Loops over braced lists of static_cast pointers are wrapped more tightly than they need to be, and the ItemPicture::build call in SetItemIcon and the ShellEx::ExtractLibIcon call in setLibraryIcon are both broken early, even though each of the two calls fits on one line at a slightly wider limit.

I want a single rule set applied mechanically rather than fixing files by hand. Includes should sort case-insensitively within each block. That puts mMain between ItemPicture and ShellEx, frmToolTip before MTooltip, and gtest before QFile. The column limit should be wider. Then every file gets reformatted in one pass. Cherry-picking only the ugliest spots would leave the inconsistency in place, and it would return with the next automatic format. The reformat also works in the other direction: some lines that were over the new width, such as the MsgBox call in Form_QueryUnload and the SaveSetting call in storePosition, now wrap differently. I accept those changes as they come rather than overriding them.

The main risk is reordering includes. If any header quietly depends on another being included before it, moving mMain.h or SingleInstance.h could break the build. Each header should be self-contained, but I still need to confirm that every translation unit compiles after the reorder. Brace-list alignment also shifts. For example, the column padding in the QStringList of special item names in the property dialog test changes. That is whitespace only, and the string contents themselves must stay identical. One-line bodies, such as the onScreen helper and the onModal lambda, get collapsed. That is cosmetic too.

No logic changes anywhere, so there is nothing new for a unit test to pin down. The existing suites, including the plainbox factory tests, the property dialog tests and the screenshot helpers, should build and pass unchanged. A useful guard is to run the formatter in check mode across the tree and require that it reports nothing left to reformat, so the style stays settled.